When running as root, the launcher sets LAUNCHER_ENV_CHECKED=true before re-executing itself to pick up a completed LD_LIBRARY_PATH. That variable is never cleared. The VM, the application and every process it starts therefore inherit a flag the operator never set, and a launcher started from there would trust it. Only the launcher's own next pass should see the variable. If the operator set it, it must stay untouched. A restart as root should still start without a needless extra re-exec, and the launcher should still clear the variable again before that restart's VM runs.

Today `hmdSetEnvironment` handles a first pass, or any pass that is not root or has no `LAUNCHER_ENV_CHECKED`, the same way. As root it sets `LAUNCHER_ENV_CHECKED` to "true". It always sets the re-exec marker `LAUNCHER_LIBRARY_PATH_REEXEC` to "1" and asks for a re-exec. `hmdTakeReexecMarker` records only whether the marker was present and then unsets it. The marker is cleaned up, but `LAUNCHER_ENV_CHECKED` is not. It survives into the pass that creates the VM and leaks into the application's environment. The second pass also cannot tell whether the launcher set the variable or the operator did, because the marker carries no information.

My fix is to make the marker's value say which variables the previous pass set for itself, separated by ':'. As root that is `LAUNCHER_ENV_CHECKED`; otherwise the value is empty. On entry I split the value into `setByLauncher`. A new `hmdRemoveLauncherVariables`, called in `japStart2` right after `hmdSetEnvironment` decides no re-exec is needed and before the VM library loads, unsets each variable listed as removable. A variable flagged "only when set by launcher" is unset only if it appears in that list. A simpler unconditional `unsetenv` is what the code suggests, but it would strip an operator's own setting, and I don't want that. I keep the removable variables in a small table so later ones can join without new logic.

The catch is the restart path. `checkForRestart` execs the launcher again from the same process. Once the variable is gone, a root restart would see it unchecked and re-exec once more for nothing. The library path this process completed is still complete, so I remember in `envCheckedRemoved` that I took the variable out. A new `hmdHandToReexec` runs just before the `execv`. It puts `LAUNCHER_ENV_CHECKED=true` back and marks it as the launcher's in the marker, so the restarted process skips the re-exec and removes the variable again. It does this only if no marker is already set, so it never overwrites one. The same hook also calls `hmdHandLocationToReexec`, which passes the located launcher file on. `hmdTakeReexecMarker` resets both `setByLauncher` and `envCheckedRemoved` so that state never carries over between calls.

Edge cases follow from this design. With no marker at all, nothing counts as ours and an operator-set variable stays. A non-root pass writes an empty marker value, and that lists nothing. The header needs declarations for both new functions, and the test fixture must also scope `LAUNCHER_LIBRARY_PATH_REEXEC` and `LAUNCHER_REEXEC_FILE` so that values don't leak between tests.

The root test should walk the whole sequence. The first pass sets the variable and requests a re-exec. The second pass takes the marker, sees the path complete, removes `LAUNCHER_ENV_CHECKED`, and leaves `LD_LIBRARY_PATH` alone. A hand-off then restores the variable, with the marker reading exactly `LAUNCHER_ENV_CHECKED`. The restarted pass needs no re-exec and removes the variable again. Finally, an operator-set `LAUNCHER_ENV_CHECKED` with no marker survives removal.